The export code for the list of materials and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some short function bodies and switch cases are squeezed onto a single line, while similar code elsewhere is spread out. This makes the files harder to read and review, and it makes any later real change noisy. I want these sources brought to a single, reproducible layout. Behaviour must not change at all: same files written, same texts, same program arguments.

In this file, several statements are wider than the rest of the code base allows. These include the ternary that picks "meter", "feet" or "each" in LomHandOffText, the registry read of the Quotemill path in QuotemillProgram, and the RunAndWait call in SendToQuotemill. SaveAsText also has its whole body on the same line as its signature. The same pattern shows up next door: one-line case labels in LomRows::HeaderTitle and CellText, one-line struct definitions and long EXPECT lines in the tests, and a long shell-script literal in the Quotemill test fixture. None of this is a defect in behaviour. It is inconsistent layout, probably because the formatter settings were tightened or never applied evenly.

I will run the project's formatter over the affected sources rather than rewrap by hand. That gives a result anyone can reproduce, and it keeps the next formatting pass from churning these lines again. It means the tests and LomRows get the same treatment in the same change, so the whole area ends up uniform instead of half done. I will not touch any logic, rename anything or reorder anything. The ternaries, call arguments and switch results stay exactly as they are and are only wrapped differently.

The one place that needs care is string literals broken across lines. The shell script in the fixture becomes two adjacent literals. The split sits just before the printf format, so the concatenated bytes have to match the old single literal exactly, or the fake quotemill would record different arguments. The golden comparisons for the spreadsheet and hand-off texts also depend on literals that are now wrapped. The existing tests are the check here: they should pass unchanged in meaning. A formatter check on these files should then report nothing further to change.